Looking up a label in the label index costs more than it should for the common case of short labels. Each probe that matches a slot's tag compares against the stored string, which means following a pointer to its bytes even though the key is only a few bytes long. Most labels are short, and this lookup runs on a hot path, so I want short-label lookups to avoid touching the stored text. Results must not change: every label is still found at its own position, and any key that differs by one byte or in length is still not found.

Today `LabelIndex::find` hashes the query with `hash_label`, takes the high 32 bits as a tag and the low bits as a start slot, and probes linearly. When a slot's tag matches, it compares the query against the stored `labels_` entry a word at a time. That comparison has to reach the string's bytes, whether inline or on the heap, and for most labels this is the only reason to touch `labels_` at all. `hash_bytes` already does the work that would let me skip it. For the last at most 16 bytes it builds two words, `a` and `b`. From 8 bytes up these are two overlapping 64-bit loads. From 4 to 7 they are two overlapping 32-bit loads. From 1 to 3 bytes, `a` packs the first, middle and last byte, which covers every byte at those lengths.

So for a key of at most 16 bytes, those two words plus the length fully determine the key. My plan is to precompute the words and the length for each short label in `from_sorted`, keeping them in a dense side array indexed by label position. In `find`, for a short query, I compute the same two words once, derive the hash from them, and on a tag match compare three integers instead of bytes. The query's words are computed once and serve both the hash and the equality test.

The hash must be bit-for-bit the one the slots were built with, or short labels land in the wrong probe chain. For that reason I won't write a second hashing routine. I'll lift the tail handling out of `hash_bytes` into one function that produces the words and another that folds them, and have `hash_bytes` call both. The short path in `find` then calls the same two functions, starting from `seed_ ^ kP0` with the length as the total. I still need to confirm that this matches how `hash_bytes` initialises `h` and `total`, and that `hash_label` reaches `hash_bytes` with `seed_` unchanged. For keys of at most 16 bytes the 16-byte loop never runs, so the fold sees the same state either way. Keys longer than `kShortLabel` keep the existing path unchanged.

Several edge cases need care. The empty key yields zero words, so the stored length is what distinguishes it from anything else. Keys like "ab" and "abb" produce the same packed word, since the middle and last byte of "abb" are both 'b'. The length comparison is what separates them, so it is required, not a safeguard. Embedded NULs, as in "a\0" against "a", are handled the same way. A long label still occupies an entry in the side array because the array is indexed by position. Its stored size must never equal a short length, so I default it to all ones, and a short query that reaches a long label's slot by tag collision is rejected. At exactly 16 bytes the two 64-bit loads don't overlap, and the loop in `hash_bytes` (`len > 16`) leaves the whole key to the tail.

Beyond this file, the header needs `kShortLabel`, the `ShortLabel` record and the `short_` vector next to `labels_`. This costs 24 bytes per label, which seems acceptable for skipping a pointer chase on most lookups.

The test should build labels of every length from 0 to 20, so it crosses the 16-byte boundary and each load regime, and add "ab", "abb", "a", "a\0", "aa" and "aaa". It then checks three things. Every label is found at its own index. Flipping any single byte with XOR 0x80 finds nothing. Appending one byte finds nothing. Together these pin both the hash agreement and the length check.